Compiling a data room currently has to return the whole room alongside the compiled output, so each version must keep the room intact and copy its parts into the commit context. Compile should own its input and be free to move parts into the context, with room verification still returning the verified room unchanged.

Today `verify_room` moves the room into `V::compile` and returns `compiled->room`, relying on `CompiledRoom` carrying the room back out unchanged. That forces every version's compile to preserve the room and copy whatever the `Context` needs from it, which is wasted work for large rooms. I am dropping the `room` member from `CompiledRoom` and documenting that compile owns the room and may move its parts into the context. Once that is done, `verify_room` can no longer get the room back from the compile result.

The simplest fix is to hand compile a copy, `typename V::Room(room)`, and return the original `room` after `compare_room` succeeds. I pay one copy on the verify path only. Other callers that read `compiled->room` will fail to build and probably need a similar adjustment. A test should check that `verify_room` returns a room equal to its input even when compile moves parts away, and that a mismatch still yields the error from `compare_room`.